When resources.json writes a folder with a trailing "/" (for example "base-checkpoint/" or "runtime/"), the resolved path keeps the separator, so its last component is empty rather than the folder's name. Code that names things after the base checkpoint folder then gets an empty name. For example, the base guard results cached in the pack are not found, and the base runtime is loaded to transcribe the guard set again. Paths written with or without trailing separators should resolve the same way.

Today `resolved` either keeps a path starting with "/" as it is or appends it to the folder holding resources.json, and it never normalises the ending. In std::filesystem, "base-checkpoint/" has an empty filename(), and "base-checkpoint//" has one too. Any caller that takes `filename()` as the folder's name gets "" and quietly breaks. The evaluation stage builds "guard-<name>-<decoding>.jsonl" from the checkpoint's filename, so the cache lookup misses. I'll strip trailing separators in `resolved` by walking `parent_path()` while there is no filename but still a relative path. That loop handles any number of slashes, and it stops at a bare root so "/" does not loop forever. I prefer this to `lexically_normal()`, which would also collapse ".." components, and the header promises that parent components are not resolved. I'll update the header comment to say trailing "/" are dropped.

The pipeline configuration can also come from elsewhere as a raw string, so the evaluation stage needs the same folder-name logic where it builds the cache name. A test in this file should cover "base-checkpoint/", "base-checkpoint//", an absolute path with a trailing "/", and no separator. Each case should check that `baseCheckpoint` equals the clean path and that its `filename()` is "base-checkpoint". It should also check that "pack/" and "runtime/" resolve without the separator. The pipeline needs a matching test that the cache is still used for each ending.